The scale reading queue can hand a text to the reader slightly before its configured wait time has actually passed. Arrival and current times are kept only in whole milliseconds, so a text can be read up to almost a millisecond early. Each text must wait at least the full configured time, measured precisely, and the delay reported with each reading should stay in milliseconds.

Right now `recebe` stamps each `Pendente` with `relogio_.elapsed()`, which is in milliseconds, and both `agenda` and `processa` compare `chegada + tempoEspera_` against `elapsed()`. Because `elapsed()` truncates, a text arriving at 10.9 ms is stored as 10, and its deadline comes out nearly a millisecond early in real time. So the "at least `tempoEspera_`" promise is only true to within a millisecond. I'll store `chegada` in nanoseconds from `nsecsElapsed()` and compute the deadline in one place, a small `prazo` helper next to `Pendente` in the header. It scales `tempoEspera_` to nanoseconds through `qint64` so the multiplication cannot overflow an int. `processa` then compares against `nsecsElapsed()` too.

QTimer still takes milliseconds, so in `agenda` I convert the remaining nanoseconds by rounding up, never down. Truncating would fire early and wake `processa` for nothing. A non-positive remainder becomes 0, and the existing 24-hour cap stays. If the timer still fires a touch early, `processa` breaks out without reading, and the cleanup guard probably reschedules. I should confirm that. The `leitura` signal keeps its millisecond unit by dividing the age by 1,000,000, and any other user of `chegada` needs checking for the unit change. A test should pin that no `leitura` is emitted before `tempoEspera_` has elapsed on a nanosecond clock. It should also check that the reported delay is never below `tempoEspera_`.